The code-point ordering of UTF-16 text is defined privately inside the record list's key code. Other parts of the journal code need to compare and sort text the same way. They should all share one definition so that their orders cannot drift apart.

In recordlist.cpp, an anonymous-namespace helper codePointOrder remaps UTF-16 units. Units from 0xE000 up drop by 0x800, and surrogates from 0xD800 to 0xDFFF rise by 0x2000. This makes comparisons follow code-point order, which is also UTF-8 byte order. The eight-unit keys rely on it. Other code that sorts or compares text against UTF-8 bytes needs exactly this mapping. A second copy would risk a subtle mismatch, so I am moving the function into encoding.h as a constexpr function. There I also add compareCodePoints, which applies it unit by unit and breaks ties by length.

In recordlist.cpp I include encoding.h and keep the short name through a using-declaration, so the key code itself stays as it is. Tests should pin down a few cases. A BMP character above U+E000 must sort before a supplementary character. Surrogate units must map above 0xFFFF-range values minus 0x800. Units below 0xD800 must pass through unchanged. A prefix must sort before its longer text.